Three benchmark/tool programs each write their own copy of the same code to generate a tab-separated furniture label data file: a UTF-8 BOM, a header of column names, then generated records, all with CRLF line endings. The copies can drift apart, and any format fix has to be made three times. All three should produce the file through one shared helper that they all call.

Right now this file has a local `WriteData(path, records)`. It opens a `QFile` for writing, emits the BOM bytes, writes `TFurnitureData::ColumnNames()` joined by tabs with "\r\n", and then writes `records` rows from `TFurnitureData::NextRecord()`. `main` calls it with 10000 records into `orders.tav` in the temporary folder. Two other programs inline the same block, one with `kLabels` and one with `labels`. The copies are already drifting in small ways, like the variable names and the temporary `QStringList` in one of them. None of them checks the result of `open`.

I'll move this into one shared `WriteFurnitureLabelFile(path, count)` next to `TFurnitureData`, and have all three callers use it. I'm not keeping the local helper and copying it into the others, because that would still leave more than one copy. Once no caller touches `QFile` directly, its include can go from each file. The shared helper's header has to be reachable from all three, which probably means adding it beside the furniture data sources and making sure each program's build links it.

A test should check that the generated file starts with the BOM. It should also check for exactly one header plus `count` CRLF-terminated rows, tab-separated, and that a count of zero gives only the header.